Request 4 reports a Wi-Fi key that NetworkManager does not store itself (an agent-owned one, say) as "psk": null. If a client sends that same answer back in request 3, it cannot be written, so a read-then-write round trip fails. A client that only wants to change other settings is then forced to know or re-enter the key. A "psk" of null should mean "keep the key the interface's profile has now, kept the same way". It should work whether the profile stores a key, stores none, or does not exist. It must never quietly turn a secured network open.

Today `securitySetting` gets the security setting from `pskSetting(psk, keyManagement)`, which always writes the request's `psk` together with `key-mgmt`. When the key management uses a key, the key must first pass `validPsk`. When it uses none, a non-empty key is refused, and an empty one means an open network. Nothing here keeps an existing key or how it is stored. So even after the decoder accepts null and the request flow fills in the stored key, the new profile would lose the key's flags. An agent-owned key would end up saved in the profile, or an empty kept key would fail `validPsk`.

I am changing `pskSetting` to take the whole request. It sets `psk-flags` from the filled-in `pskFlags` and sets `psk` only when the key is non-empty. That way a profile that stores no key (the agent owns it) produces a new one that stores none either. In `securitySetting`, a kept key that came back empty skips `validPsk`, because there is nothing to check. A kept key that came back non-empty is still checked. For the branch with no key management, the "never silently open" rule has to cover null as well. A null key with an empty keymgt is refused, because the client is asking to keep a key and that means security. A null key with an explicit "open" is accepted, because there is no key to keep. Filling `psk` and `pskFlags` happens earlier in the request flow, from the interface's active profile. When that profile has no key management using a key, they stay empty and zero.

Tests should cover these cases: null with a key management that uses a key, where the profile stores a key; the same where the key is agent-owned, so the flags are kept and no key is written; the same with no profile at all; null with an empty keymgt, which must be refused; and null with "open", which must be accepted. The fuzz round trip needs to accept null as an empty key with the keep marker set.